The spectrum view is wired into the main window by hand. When its pane is created, the view looks up the frame, fetches actions by command id, connects their triggered signals, finds menus by their captions, inserts its print and save items into File, and refreshes its own check marks when menus open. The view depends on the frame's menu layout, and it also reaches into the frame for the printer and the status bar. I want the view to offer its commands and its status text without knowing the frame, and the frame to own placement, greying and checks.

Today the view finds the frame in CreatePane with a qobject_cast on the parent window. It keeps the result in frame_ and calls AttachCommands and AttachViewCommands. Those look up actions through CommandAction, find menus with MenuNamed("&File"), "Trace", "Preferences", "&View" and "Settings", build submenus by title, and store four QAction pointers so that UpdateCommandChecks can set checks on each menu's aboutToShow. If any menu name is missing, AttachViewCommands quietly does nothing. The root problem is that the layout lives in two places and the view has to match the frame's strings.

I'll have the view return its commands as data. A static CommandRows table maps each command id to a handler on QMView, and checkable commands carry a state function: persistence, the 2D/3D spectrogram mode through a template on the mode value, and colour-blind. Commands() binds those rows to this view. The frame will run, grey and check actions from such tables for its own owners, so the view fits that pattern and does not get a separate hook. The marker keys become a StepMarker(direction) command, -1 for Left and +1 for Right. They should still act only while the view has keyboard focus. The printer comes from a std::function source that the frame sets. When no source is set, the view keeps using ownPrinter_, which covers a view made with no frame, such as in tests. Status text goes out as a StatusTextChanged signal, so the view no longer calls into the status bar.

The frame's side has to change too. Whoever builds the view must register Commands() with the frame, connect StatusTextChanged to the status bar, and call SetPrinterSource. The bound handlers hold the view, so the view must outlive the frame's actions. Tests should check that every row's id is distinct, that the checks follow the atomics, that markers step only when the view has focus, and that printing falls back to the view's own printer when no source is set.